Proposal strings whose numbers are too large to read become infinities, and an endless negative first count combined with an endless step breaks the sizing of the proposal list. Such input should yield a short, well-defined list (the blank entry plus one) instead of undefined behaviour.

In `propose_list`, the space reserved for the list comes from `(full_scale - first_raw) / raw_step + 2.0`, capped with `std::min` at `kMaxProposeEntries + 2` and then cast to `std::size_t`. If `first_raw` is minus infinity and `raw_step` is plus infinity, the quotient is infinity over infinity, which is NaN. `std::min(NaN, cap)` returns its first argument, so the NaN reaches the cast to an unsigned integer, and that cast is undefined. The guards `raw_step > 0` and `first_raw <= full_scale` both pass for these values, so they do not catch it.

I compute the count first and test `entries < most` before casting. The comparison is false for NaN and for infinity, so either one falls back to the largest reservation, which is what any count beyond the cap already gets. Reordering the arguments of `std::min` would also hide the NaN, but that relies on a quirk, and an explicit comparison makes the intent clear. The test should feed `",-6666e41166,=,6666e41166,=,3,3,"` and expect two entries. That result probably comes from `raw` turning into NaN after one step, which ends the loop. That part still needs a check.